The accounting export screen reports its outcome through a bare message request. That request cannot tell a success notice from a refusal, or a database failure from a write failure. The screen should show the typed outcome, so that the GUI, the command line and the tests all share one clear distinction between success and refusal.

Today executaExportacao builds a PedidoMensagem from mensagemExportacao and shows it field by field through Mensagem, taken from core/Mensagem.h. That header goes away from the export code now that mensagemExportacao becomes desfechoExportacao and returns a Resultado<Aviso>. The result is either a success Aviso or a Recusa, which carries a Motivo. The write error becomes Recusa::doSistema and the database error becomes Recusa::doBanco, where before both fell through to the same "Erro" caption. So this screen has to stop unpacking texto, titulo and icone and hand the whole result to mostra from core/telas/Mensagem.h. I rely on mostra to display either branch the same way, as the REDF screen does.

The CLI path drops its own err/out switching and calls imprimeDesfecho instead. Tests should check three things. The non-success outcomes must be refusals with the old text, caption and icon. A write error must give Motivo::Sistema with the error as detalhe. Success must stay an Aviso.